Picture JSON import currently reports a bad picture by throwing JsonFieldError. Every other component is moving to a returned status that names the faulty field, so callers get one consistent way to check import results. A bad picture should come back as a failed status, not an exception.

Today CUpLoadPic overrides FromJson and throws JsonFieldError when the result is not a valid picture, for example rows 193 dots wide. CBase is moving to one field description per class. From that description come Serialize for every file version, ToJson, and a ReadJson that records faults in a JsonObjectIn. FromJson becomes a wrapper that returns a Status. So I move the picture onto DescribedComponent. It declares its base fields and reserved bytes in DescribeFields and handles the image through the Special hooks: WriteSpecial/ReadSpecial and SpecialToJson/ReadSpecialJson. That beats keeping a hand-written FromJson next to the generated one.

The picture test then stops expecting a throw. Each bad text and the too-wide picture must give a non-ok status. A valid rows-only picture must return ok, so I assert on it before checking its width of 2, height of 3 and standard header. The alarm list and dynamic tests get the same treatment.